The daily receipts windows, entry "mcco" and revision "mcco2", each wrap a ReceiptsPanel and repeat their own placement, closing, field-handler and save plumbing. Other document windows in the application already share that plumbing. These two should be ordinary document windows, with the fields reachable directly on the window and unchanged behaviour: title, posting, clearing for the next receipts, and revision confirmation.

Right now mcco is a plain QWidget that builds a ReceiptsPanel, lays it out, and handles placement in showEvent and shutdown in closeEvent. mcco2 does the same on top of Journal::RevisionDialog. It adds its own loading, an isLoaded flag and ShowDailyReceiptsRevision. All of this duplicates what Documents::DocumentEntryWindow and DocumentRevisionWindow already provide. So I'm making mcco derive from DocumentEntryWindow and mcco2 from DocumentRevisionWindow<Journal::RevisionDialog>. Each describes itself through a WindowSpec with caption, check caption and numberMayChange (mcco2 also with a close question), and overrides save() to call SaveDailyReceipts with NewReceipts or Revision. The receipts-specific handlers move into a ReceiptsFields object owned by each window. The registry opener becomes ShowRevision<mcco2>. mcco keeps one quirk: after clearing, Text1's cursor goes back to position 0. Both windows expose TEXT7 for "Registro:".

The window tests reach fields through window.panel. Since the fields now live on the window itself (Text1, text2, text4, Check1, grid), the tests bind p to the window and need no other change. They should still pin down the caption "Registrazione corrispettivo", the "__/__/2024" date mask, the "Corrispettivo" description, that the remembered defaults come back with their VAT, and that a register number already taken is refused when leaving the field.